When the user pastes or drops data that holds several local files, or files together with an image, only one thing can become an embedded object, and the user cannot choose which. The user should be offered each readable local file, in the order offered, plus the image when there is one, and pick what to embed or link.

The header declares CreateItemFromData and CanCreateItemFromData, which take the data as a whole: a local file URL or an image. That leaves no way to enumerate the separate things the data offers and let the user choose one. The data object on the clipboard side is gaining GetFilePaths, HasImage and GetImageAsPng, so I can build the list from it: every readable local file path, in the order offered, then a single entry for the image. An entry with an empty path stands for the image. I'm keeping the list as plain structs, each with a path and a label, so the dialog does not need to touch COleDataObject.

CreateItemFromSource then makes the chosen entry into an object. A file may be linked when the caller asks for it. An image is always embedded, because there is no file to link to. Since I'm only keeping a struct, the data may have changed since it was listed, so the function should return 0 when the source can no longer be read.

An image with no file needs a name to be stored under, and it is saved as PNG, so I'm giving it a fixed "Picture.png". The icon extent constants sit in the header so the item code can share them. A test should check the order (files first, then the image), that unreadable files and non-local URLs are skipped, that an image-only offer yields one entry with an empty path, and that an image stays embedded even when `link` is set.